A fresh plugin instance reports program 0 ("Clean") as current even though it plays the default sound. A host that picks Clean first then changes nothing, because the VST3 wrapper only passes on real changes. The default sound should be its own program after the factory presets, and a fresh instance should report it as current.

Today PluginState::readProgram starts from program 0. It falls back to 0 when a stored value is not a whole number in the range 0 to numPrograms - 1. A project saved before programs existed, or one with a bad program value, therefore restores as Clean. The processor lists only the factory presets and starts at 0, so the sound the user hears and the program it reports do not match. I'm adding a "Default" program at index factoryPresets.size(), and the processor starts there. readProgram can't keep hard-coding 0 as its fallback. I'd rather not make it guess the default index from numPrograms, because that ties the state reader to how the processor orders its list. So the caller passes a noProgram value, and the processor hands in defaultProgram(). That value replaces 0 both as the starting value and as the fallback for a bad stored value.

Edge cases: 2.5, NaN and 1e30 must all map to noProgram. So must a value equal to numPrograms, because the upper bound is strict. A missing program parameter must map to noProgram as well. Data that is not a Velthorn state must still give nullopt. The header comment and the setStateInformation call need updating too. The tests should pin down several things: the name list now ends with "Default"; a fresh instance reports the default program and plays the default controls; choosing program 0 first now applies Clean; and a MIDI entry outside the factory presets leaves the current program at default.